Three printing test fixtures each carry their own copy of a helper that points the current printer at a PDF file. Only one of them explicitly sets PDF output; the other two rely on the filename alone. Every fixture should point the printer at PDF output the same way.

Each fixture (Druckschicht, Historiendruck, Berichte) has its own `Pdf(name)`. Each builds `Ordner() + "/" + name` and calls `setOutputFileName` on `AktuellerDrucker()`. Only Druckschicht also calls `setOutputFormat(QPrinter::PdfFormat)`. The other two depend on QPrinter picking PDF from the name, probably the ".pdf" suffix. So any name without that suffix would quietly leave them with a different output format. Fixing each copy would keep three duplicates drifting apart. Instead, I will add one shared function next to `PdfQuer` in the PDF helper source, since the tests already use that for pdfinfo checks. It takes the folder and name, sets the PDF format, sets the file name and returns the path.

Each fixture's `Pdf` then becomes a single-line forward to it. The source needs `platform/Drucker.h` and `<QPrinter>`. The declaration probably belongs in pdf.h, and that still needs a look. The tests that already exist should still produce PDFs. A useful extra check is that after the call the printer's format is PDF and its file name equals the returned path.